Two projects in the repository, tallen and fennock, each keep their own helpers for capturing what code writes to a stream. Tests also hand-roll tmpfile capture of stderr. I want one shared capture helper used everywhere, so the projects stop duplicating it and the tests read the same way.

Today this template-locating test includes core/test_support.h and uses the project-local testing::CapturedStream, passing trace.stream() into locateTemplate. The fennock tests use a separate MemoryConsole and TemporaryDirectory for the same jobs. One picture-file test even opens std::tmpfile, dup2s it onto stderr, then rewinds and reads it back by hand. That is the same idea written three times. A shared kit::testing::CapturedStream in testing/captured_stream.h can cover all of it. It hands out a FILE* through file(), and text() reads the contents back.

For this file the move is mechanical. I swap the include and the using-declaration, and replace stream() with file(). The locateTemplate call needs whatever the FILE* parameter type already expects. Other tallen tests still use test_support.h for ScopedWorkingDirectory, so that header stays where they need it. This file no longer needs it, probably. The existing assertions on match point and score should keep passing unchanged, but they do not check what is written to the trace.